The vectorised arctangent that drives the limiter's soft saturation does more work per sample than it needs to. It sits in a hot per-sample loop over every delay line, so its cost adds up. It should get cheaper while returning exactly the same values as today, including at 0, 1, infinity and NaN. Audio output must not change.

Today `arctangent` takes the magnitude `a` and uses it directly when it is at most 1. Above 1 it reduces the argument with atan(a) = pi/2 + atan(-1/a). It builds `r` from two `select` calls feeding a division, so `r` lies in [-1, 1]. The polynomial uses z = r², and its coefficients are fitted on 0 ≤ z ≤ 1. `r` enters only as r + r·z·P(z), which is odd in `r`. So I can take r = min(a, 1/a), which is always in [0, 1], and negate the polynomial result in the lanes where `above` holds. I do that with an XOR against -0 masked by `above`. Negation is exact, so each lane should come out bit-for-bit the same as before. This replaces two selects with a single `minimum`, which the SIMD header needs as a new helper over `_mm_min_ps`, and I update the range comment to 0 ≤ r ≤ 1.

The edge cases need checking. For NaN, `above` is false and `minimum` returns its second operand, 1/NaN = NaN, so NaN still passes through. For infinity, 1/inf = 0 and the sign flip makes it -0, which is exactly what -1/inf gave before, so the result is pi/2. At 0, 1/0 is infinite and the minimum is 0. At exactly 1, `above` is false and r = 1. For denormals, 1/a can overflow to infinity, and the minimum then keeps `a`. The limiter's saturate is being reworked alongside this: it skips dividing by 1 and clears NaN through `nanToZero`. A test should compare the new `arctangent` bitwise against the old formula over a dense sweep and these special values, for both signs.